The helpers for notes, keyboard reach, after-first-paint, X11 selection and accessible descriptions live in the frame library next to the forms layer, under the frame namespace. They are desktop-integration concerns, not form building. They should sit apart as their own desktop piece, with their own namespace, so the layering is clear. The contrast window and the other callers should reach them from there.

Today the contrast window includes frame/keyboard_reach.h and frame/note.h. It calls frame::AddContextMenuKey in its constructor, and it calls frame::ShowNote from two places: when the eyedropper is unavailable, and when a pick ends with a note. These helpers deal with the desktop session (X11, screen placement, focus) rather than with building forms. So they are moving into a desktop directory and a desktop namespace, while appearance, events, form and text_field stay in frame.

The rename has to land everywhere at once, or the build breaks. That includes Form, which also uses AfterFirstPaint, TextField with ReadX11Text, the pick command's SetAccessibleDescription, MainWindow's TakeFocusByTab, the recent-colours store, the channel entry, and the two-monitor note test. I'm not keeping a frame alias for the old names, because it would blur the split. Nothing changes in behaviour, so the existing tests are what pin it down: the note-placement test on a real X server must still find a note whole on the control's monitor that covers the next field without getting in the way of the click and the keys that come next.